The batch flusher only starts its background thread the first time a flush is requested. By then the batch's workers may be using every resource the process is allowed, so creating the thread can fail. The resulting std::system_error escapes from the call that asked for a ticket, and the flush never happens. A flush request should always be honoured: the flusher should get its thread while resources are still available, and if no thread can be had at all, flushes should still be done and reported the same way, including errors and the eventfd signal.

Today `Flusher::ticket()` takes the lock, numbers the next flush as `started_ + 1`, and, if `thread_` is not joinable, constructs a `std::thread` running `serve()` right there. `serve()` numbers each flush under the lock, unlocks, calls `g_flush` on `directory_fd_` (or uses `EBADF` if that descriptor is invalid), relocks, records any error in `errors_`, advances `completed_`, writes to `event_fd_`, and notifies `changed_`. The weak point is the lazy start. `ticket()` runs when the batch is busiest, and its workers may hold every descriptor it may open, so thread creation is most likely to fail exactly then. Nothing catches the failure.

I'll create the thread in the constructor instead, right after opening the directory and the eventfd, while resources are still to spare. I'll wrap it in a try that catches `std::system_error`. Retrying the thread creation in `ticket()` would only retry when failure is likeliest, so I'm not doing that. If the constructor could not get a thread, `ticket()` does the flush inline: it sets `started_` to the new number, releases the lock around the flush, retakes it, and completes that number itself before returning it. So `done()` and anyone waiting on the eventfd or the condition variable see the same result either way.

To keep the two paths identical, I'll pull the flush itself into a const `flush()` that returns 0 or the errno (or `EBADF`). I'll pull the bookkeeping into `complete(number, error)`, called with the lock held, and have `serve()` use both. Both need declarations in the class header. The lock in `ticket()` becomes a `unique_lock` so it can be dropped around the inline flush. The destructor still needs a look: the thread now exists from construction even if no ticket is ever taken, so shutdown must wake and join an idle thread. How concurrent callers behave on the inline path, since `requested_` is read again after relocking, also needs checking.

Tests should inject a flush function through `set_flush_function`. One should check that a ticket taken before any other activity completes, with its error recorded when the injected flush fails. Another should check that a missing directory yields `EBADF`, that the eventfd becomes readable after a flush, and that destroying a flusher that never issued a ticket returns promptly.